Several of the render command tests build their test disk the same way: write the description file into the staging folder, delete any old disk archive, and zip the staged files into a fresh one. Each test repeats this with its own small differences: one deletes the old archive from C++, the others with `rm -f` in the shell. The copies are starting to drift. I'd like one shared way to pack the disk from a description plus any staged files, so new tests stay short and every test builds the archive the same way.

Right now three tests in the RenderCommand fixture each pack disk.qdp by hand. SongTitleInItsGradientFollowsTheSong writes musicdisk.cfg with WriteDescription, calls fs::remove on the old archive, then runs a shell command that changes into the stage folder and runs `zip -q -X ../disk.qdp musicdisk.cfg`. VisualizersReactRepeatably and ButtonsAndTheVolumeSliderFollowThePointer do the same, but they delete the archive with `rm -f` inside the shell string. The button test also appends red.png, blue.png, green.png and white.png to the zip line. All three assert that std::system returned 0.

The repetition is the issue. Each new test that needs a disk copies these lines, and the copies already differ in how they remove the stale archive. If that removal is forgotten, zip adds to the existing archive instead of replacing it. One test could then pick up another test's entries, which is a confusing failure to chase.

I'll add a protected fixture helper, Pack, next to Render. It takes the DescriptionModel and an optional space-separated string of extra staged file names. It writes the description, removes disk.qdp with fs::remove, builds the same `cd '<stage>' && zip -q -X ../disk.qdp musicdisk.cfg <files>` command, and returns whether the exit status was 0. Returning a bool instead of asserting inside the helper means callers can wrap it in ASSERT_TRUE. That keeps the failure line in the test itself, and a fatal gtest assertion would not even compile inside a non-void helper. I'm keeping the file list as a plain string rather than a vector, because callers already think in terms of the zip command line and it needs no joining logic.

Some edge cases need checking. fs::remove only reports false when the path is missing. It throws only on a real error, so the first pack in a fresh scratch directory is fine, just as it was in the first test. With no extra files, the command ends with a trailing space, which zip ignores. Quoting is unchanged: the stage path sits in single quotes as before, so it still assumes the scratch path has no single quote. The staged PNGs must already be written before Pack runs. In the button test, WriteBytes for green.png and white.png already comes before the zip, so calling Pack after them keeps that order. red.png and blue.png are presumably staged earlier, probably in SetUp, and that code stays as it is. I should also look for other tests in the file, or tests added later, that still pack by hand and could use the helper.

No new test is needed. The three existing tests are the check. They should still pass with identical behaviour, and each still gets a freshly packed disk.qdp that holds exactly the description and the files it names.